In drum mode, every piece of the block is rendered into an intermediate scratch buffer and then copied back into the block's left and right channels. That extra copy is wasted work on every sample in the audio path. The drum path should produce the same output without the round trip.

Today cargaPieza runs the detector and decay filters through cargaGanancia, then calls cargaBandas, which mixes the splitter's bands into salidaPieza[0] and, for a stereo track on Ruta::All, salidaPieza[1]. bloqueBateria then copy_n's those samples into L + i and R + i. The copy exists only because the piece's output location is fixed. I'll give cargaPieza and cargaBandas output pointers yL and yR and pass them through to mezclaTrozo.

bloqueBateria can then hand in L + i, and for a stereo track R + i. The mono case gets nullptr for R, and the copy goes away. Writing in place should be fine because, by the time the bands are mixed, the piece's filters have already read those input samples, and the band input comes from the ring. That ordering is the invariant to keep. bloque's general path still indexes the piece sample by sample, so it passes salidaPieza[0] and [1] explicitly. A test should compare drum-mode output, mono and stereo, across several piece boundaries, against the previous results.